The thread pool spins with pauses until a condition holds or a deadline passes in two places: a worker watching for its next task and a caller waiting on a future. Each carries its own copy of the loop. One shared helper should serve both, so tuning and fixes happen once.

Today watchForWork computes a deadline of now plus kWorkerSpin. It then loops while the slot's offered counter still equals seen and stopRequested is unset. On every 64th round it reads steady_clock and returns once the deadline has passed, and otherwise it calls platform::spinPause. waitSpinningFirst in the pool header runs the same loop over a zero-timeout wait_for on the future, then falls back to a blocking wait. I am moving the loop into platform as a spin-until taking a predicate and a deadline. It returns whether the predicate came true, because waitSpinningFirst needs that to decide on result.wait(), while watchForWork ignores it.

The helper has to test the predicate before it pauses. It should keep the rare clock reads, since the existing comment says a clock read costs more than a pause. In watchForWork the predicate must cover both a new offer and stopRequested, so a stopping pool is not held back until the deadline. A test should check three things: an offer made during the spin ends the watch, a stop request ends it, and with neither the helper returns false soon after the deadline.